The light server's tests only send well-formed or hand-picked bad requests. Nothing checks what happens when many connections at once send garbage bytes or half-broken HTTP, such as odd methods, stray upgrade headers, huge Content-Length values or chunked bodies. I want a test that throws random input at the running server for a configurable length of time. By default it should run briefly, and for much longer when run under the sanitizers. Afterwards the server must still close every connection and answer a normal authorized request, so crashes, hangs and leaked connections surface early.

Today the test class covers controller commands, pairing and devices that survive a restart. Each case sends a known request and checks a known answer. The server is built with a clock callback returning m_now, a request timeout of TimeoutMs (400), and some failure accounting that eventually turns a client away. That accounting is a problem for random input. Nearly every random request counts as a failure, so after a few of them the server would stop reading requests at all, and the fuzzing would only exercise the refusal path.

So the new test rebuilds the server before it starts. It saves the current paired devices from m_server->devices() and builds a fresh LightServer with Limits whose requestTimeoutMs is TimeoutMs and whose failures.allowed is std::numeric_limits<int>::max(). It passes the same m_now clock, restores the devices and starts on localhost port 0. I would rather do this than loosen the shared fixture, because the other tests depend on the default limits. Restoring the devices keeps m_controller valid for the last check.

The runtime comes from the LW_FUZZ_MS environment variable when it is positive, and otherwise defaults to 1500 ms. That keeps normal runs short, and a sanitizer job can set it to about a minute. The generator is seeded from the current time so each run covers different inputs. The fixed seed would be lost, so reproducing a failure means reading the seed some other way. For now I log only the number of requests sent.

One request in three is raw random bytes, up to 20000. The rest are a random method from a list that includes CONNECT and a bogus "X", a path that includes "/ws" and "*", and up to seven header lines. Each header line is either taken from a list or is random bytes. The list holds the headers most likely to stress the parser and the upgrade path: a valid-looking Sec-WebSocket-Key, Upgrade and Connection, Content-Length 99999999, chunked Transfer-Encoding, a matching Origin and a real bearer token. Half of these requests also get up to 6000 bytes of body. Mixing real tokens with garbage lets some requests get past authentication, so the parsing after authentication also gets random input.

The client keeps many sockets open at once. When there are 40 it waits 5 ms and drops the oldest 20. Events are processed on every loop, so the server handles connections that overlap, that close partway through a write, and that half-open and then disappear. Once the time is up, all client sockets are closed.

The test then pins down two things. First, m_server->openConnections() must reach 0 within 3 * TimeoutMs + 5000 ms, which means nothing is left hanging past the request timeout. Second, a normal GET /api/state with the controller's bearer token must still return 200 through the raw() helper. Together these say the server stayed up, released every connection and still serves a real client. The sanitizer runs add the memory-safety side. The new includes are QDateTime and QRandomGenerator for the seed and generator, and limits for the max value. The test has to be declared among the private slots.